The reader simulator serves at most a fixed number of TCP clients at once. When every slot is taken, new connections sit in the listen queue until some client disconnects. A client that connects and then goes quiet, or never sends anything, keeps its slot indefinitely and can lock everyone else out. When the simulator is configured with an idle time, a waiting newcomer should get a slot by displacing a client that has been quiet at least that long. With no idle time set, behaviour stays as it is. Any displacement should be logged.

Today `listening()` only polls the listen socket while `tcpClients_ < kMaxTcpClients`, and `acceptClients()` loops only under the same bound. Once the limit is reached, the only way a slot frees up is `closeLink`, which runs when a client hangs up, fails a send, or finishes closing after `dropAfter`. A client that holds its socket open and says nothing is never touched. `lastInput` exists on each connection, but it is only set when bytes arrive or when a connection goes unread for a round, and it serves the quiet-line timing for partial frames.

I want eviction to happen only when someone is actually waiting, not on a timer. While full, `listening()` should still report true if some client has been quiet for `options_.idleSeconds`. `acceptClients()` should then call `accept4` first and close the chosen idle client only after a real descriptor comes back. That way an EAGAIN, or a peer that already left, costs nobody their slot. `closeConnection` already decrements `tcpClients_` and clears `acceptPausedUntil_`, so after the newcomer is counted the numbers stay consistent. The loop then re-checks on the next pass and can displace one more idle client per waiting connection. When `idleSeconds` is 0 the feature is off, and both helpers return nothing.

The choice of victim lives in a new helper, `idleClient()`. It skips the pty and anything whose `lastInput` is newer than the cutoff. Among the rest it prefers a client that has never completed a frame (`frames == 0`), since that one is most likely a stray or a port scan. After that it takes the oldest `lastInput`. For this to work, `lastInput` must be set at accept time. Otherwise a brand-new connection carries a default time point far in the past and looks idle immediately. So for TCP, `lastInput` now means "last bytes, or connect time". `giveUpQuietPartials` already resets `lastInput` to now for a connection it did not read because it was backed up. A client too backed up with output to be read is therefore not counted as idle, which suits me.

Polling needs one more wake-up. When all slots are taken and nobody is idle yet, the listen fd is not polled. Nothing would then prompt a re-check at the moment the oldest client crosses the threshold. `pollTimeoutMs()` should therefore include the earliest `lastInput + idleSeconds` over the non-pty connections, and only in that full, nobody-idle case, so it never produces a deadline already in the past.

While I'm here, I'm renaming the server-side `Link` struct to `Connection`, along with `links_`, `readLink`, `writeLink`, `closeLink`, `closeFinishedLinks`, and `LateAnswer::link`. The client library has its own `Link` class with different meaning, and the shared name makes reading both sides confusing. The header comments on `kMaxTcpClients` and on `lastInput` also need updating, and the header needs `<optional>`.

Tests should pin down several things. Fill every slot, set a short idle time, and check that an extra client gets answers while a quiet one is closed. Check that a client that never sent a frame is chosen over one that has. Check that with the idle time at 0 the newcomer keeps waiting. Check that a freshly connected client is not displaced before the idle time passes. Check that the pty is never chosen.